When the main window saves a project, a save that reaches the disk but whose folder cannot be flushed afterwards passes without a word. The file is written, but the user cannot tell it may not survive a crash. The save should still count as done, and the user should be warned.

Today Veltrane::SaveFile calls WriteProjectFile inside a try. On an Error it reports "can't save file" and returns false. Otherwise it updates the caption and returns true. The safe save underneath can now report a warning, for example that the folder was not flushed, without throwing. WriteProjectFile is becoming a function that returns SaveOutcome and still sets z.filename, so SaveFile has to catch that value and act on it. I keep the success path intact: the filename is set, the caption is rewritten, and true is returned. Only after the caption is rewritten, before true is returned, do I show the warning through message, if there is one.

I am not turning the warning into a failure. The file was replaced and filename points at it, so returning false would misreport the state. The database form takes the same approach, so SaveFile should too. The function comment needs to say so. A test should check two things: a save with a folder-flush warning still returns true with the new filename and shows the message, and a real write failure still returns false and leaves the old file and filename untouched.